Benchmarks and tests have no way to find out which files a level reads. We want to see every file read whole and every picture decoded while the level loads. That lets us list a level's files, time decoding them on its own, and catch files read twice. When nobody is watching, file reading should behave as it does now.

Today Files::readAll opens the path, reads it in chunks into the output vector, closes the descriptor and returns success. Nothing outside learns that the read happened. The new level-load benchmark wants the set of files LoadMainPlayScreenLevelN touches, so it can re-decode just the pictures as a floor. Pictures may be decoded in Picture::load by another path rather than through readAll. So I need a single hook that both places can call. I'll add a static setReadObserver that stores a std::function, and a public noteRead that calls it when one is set. readAll calls noteRead only after a successful read, right after the close. Picture::load will call noteRead itself.

I'll keep the observer in a function-local static rather than a namespace-scope global, so it is built on first use and I avoid static-initialisation-order trouble. An empty function means no call, so normal runs only pay for one check. The header needs <functional>. Tests should check three things: the observer sees each successful readAll path exactly once, a failed read reports nothing, and clearing the observer stops the calls. The hook is not thread-safe, which probably matters only for tests.